Encrypting identifiers is too slow when a query's function list encrypts one for every row. Each call sets the cipher up again, and that setup costs more than the encryption itself. Per-row identifier encryption should cost much less than fetching the rows, with identical output.

Today EncryptString and DecryptString pass key_ to Crypt with EVP_aes_256_ecb. Each call creates a new OpenSSL context and keys it. The key changes only in SetSeed, so I want one encrypt context and one decrypt context built when the key is set and reused on every call. Caching per thread or per call site would spread the state around. Holding the contexts on the object behind an incomplete struct keeps OpenSSL out of the header. That struct means the destructor must be defined out of line. A unique_ptr cannot be copied, so I need a copy constructor and copy assignment that re-key fresh contexts of their own. Building the contexts before assigning key_ means a failure cannot leave a key paired with another key's contexts.

The methods are const but change the contexts, so a mutex lets threads share one cipher. Each call re-initialises its context with only the direction given. That way an earlier failed decrypt, such as bad padding or a partial block, leaves nothing for the next call. Tests should check that repeated encrypt and decrypt calls match the output of a freshly seeded cipher. They should also check that a call after a failed one still works, and that reseeding a copy leaves the original unchanged.